The program opens only a bare placeholder window with a fixed title, and it has no way to show its help. It should start the real main form and show each help topic's page from the "help" folder beside the program, reporting a page that is missing.

The settings code already has a helper, ProgramDir, that finds the folder of the running program. It uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it takes the canonical path of /proc/self/exe and drops the last path component. The helper sits near the other file-local helpers, probably in an unnamed namespace, so nothing outside this file can call it. The new startup code needs the same folder to build the help folder path. I would rather publish this helper than copy the /proc/self/exe fallback into main or call applicationDirPath there directly. So I move it out of the local section, below IniFileNameFor, and declare it in the header. The header comment says it returns the folder without a trailing slash, and both branches meet that.

In main it runs after the application object is built, so the applicationDirPath branch applies there. The fallback still matters for callers that run before an application object exists. I still need to check that the ini-file code calling it compiles the same way once the helper has moved. A small test could pin down that the result is non-empty and has no trailing slash. The help service's own tests already cover showing a page and reporting a missing one.